The min-max and max-file tools each repeat the same global-file reader settings and the same snap-by-snap loop, and the wet/dry tool repeats that loop too. The copies can drift apart. One shared definition of how these tools walk a global file is wanted, with their results unchanged.

Today findminmax and generatemax each build GlobalReader::Options by hand: line width 120, word width 120, the record-type value count, and the mesh's np. They differ only in the snap header rule (Count versus CountAndFill) and in findminmax turning checkNodes off. Each then loops up to header().snaps, writing snapProgress and calling nextSnap, then readNodes, and stops with complete set false on the first failure. I am putting the option setup into wholeSeriesOptions(np, rule) in this file. findminmax can still clear checkNodes afterwards. The loop becomes a forEachSnap template in the header.

One edge needs care: wetdry ignored the result of readNodes and stopped only when nextSnap failed. Under forEachSnap it also stops if readNodes returns false. With valuesPerLine set to 0 that is probably harmless, but it needs a look. Tests should check that a full series reports complete, and that a file that ends at a snap header or partway through a snap reports incomplete. They should also check that min, max and wet results match what the tools produce today.